Today the simulator prints only the seed, the race count, each player's wins, mean and median turns and races per second. That cannot tell a real edge from luck. It cannot separate moving first from the character itself, and it says nothing about where players land. A run that fails halfway can also damage the previous transcript. I want optional balance figures (`--balance`): win shares with 95% margins, race-length spreads, hungry walks, and counts of square kinds and squares. I want `--swap` to replay each race with the seats changed, and `--report FILE.png` to draw the figures as a picture. A failed run must leave the last transcript as it was.

The simulator plays races and prints a fixed set of key: value lines. It can write a JSONL transcript with landing and over events. Nothing in that output says whether player1's lead over thirty races is more than chance. A lead that only comes from sitting in seat one looks the same as a lead that comes from the stronger character. The transcript already holds everything needed: winners, turns, virtual_ms, the square and kind of each landing, and each player's hungry flag. So the new figures can be tested by counting that transcript independently.

For the margins I am using the Wilson score interval with z for 97.5%. It behaves sensibly at 0 of 10 and 10 of 10, where a normal approximation breaks down. I will pin it with values worked by hand: 114/200 gives about 0.50070 to 0.63666 and excludes 0.5, while 50/100 contains 0.5. The "edge" line then only has to ask whether the interval contains 0.5.

The balance lines must not change any race. The test runs the same seed with and without `--balance` and requires the transcripts to be byte-equal. It also requires the usual lines to come first unchanged, and no `_share` lines without the flag. It then recounts from the transcript: shares, mean and sample standard deviation of turns and game seconds, per-kind counts, and the per-square landings line. Hungry walks need care. A forward walk counts as hungry when the previous landing left that player hungry. The exception is when that landing was the player's own on an HPup square, which refills stamina. The test mirrors that rule and also requires at least one hungry walk on the default board, so the figure is not trivially zero.

For `--swap`, the obvious alternative is to run two independent batches with the players exchanged. That mixes seat effect with random variation. Instead, each even race restores the chance state from the start of its pair and exchanges the characters with PutCharacter. With two copies of sapolu.ycd, each pair must then produce identical event lines, so each copy wins one race per pair and both edges read "+0.00 points: within chance at 95%". This only holds if the restored chance covers the random and reel state exactly. `--swap` together with `--save-replay` becomes a usage error, probably because a single saved replay does not fit pairs of races. A bare `--report` with no file is a usage error too.

The picture must fail before any race when its path is unusable. That covers a missing folder, a directory named like a PNG, a non-PNG name, and a read-only folder, which the test skips under root. In each case the run exits 1, stderr starts with the path, stdout is empty and no transcript exists. The picture test reads the PNG back and checks the size against `report::Height`. Never-landed squares must be the fixed colour and the most-landed square the other fixed colour. Fewer landings must give a lighter green. Equal kinds must show identical tiles.

For the kept transcript, the sim probably has to write to a temporary file beside the target and rename it only on success. A forked child under a 64 KiB RLIMIT_FSIZE, with SIGXFSZ ignored, must exit 1. The original transcript must be unchanged, and the directory must hold exactly five entries afterwards, so that no temporary file is left behind.